The sparkles icon in the What's New header is coloured with the palette's accent only once, when the header is built. If the desktop switches between light and dark while the window is open, the title text and other accent-coloured elements update, but the icon keeps the old accent colour and looks wrong against the new theme. The icon should follow the current accent whenever the palette changes, and the appearance test should cover this.

Today SymbolIcon takes a fixed QColor at construction, and WhatsNewView::buildHeader passes it TextStyles::accent(palette()) at build time. setColour clears the cached image and repaints, but nothing calls it again after that, so a palette change reaching the widget does nothing to the icon. Recomputing the colour inside WhatsNewView would mean that view has to watch palette changes and find its icon again. A simpler route is an opt-in on the icon itself: a followAccent() call sets a flag, applies the current accent straight away, and changeEvent then reapplies TextStyles::accent(palette()) on every QEvent::PaletteChange before passing the event on to QWidget. It is opt-in so that icons given an explicit colour keep that colour. The widget's own palette is the right source, because the new application palette arrives at child widgets as PaletteChange events.

The appearance test already switches the fake colour-scheme source to dark and back to noPreference, waiting for the palette to travel down the tree. I'll add a sparkles icon built with Qt::black and followAccent() called on it. After the switch to dark, its colour should equal the accent of the current QApplication palette. It should also differ from the system palette's accent, which proves that dark's accent really is different and the check means something. After returning to noPreference, the colour should equal the system accent again. The header in WhatsNewView only needs the single followAccent() call.